The maintenance benchmark (backup, compaction, update) has no real instruction limits yet. All three are placeholders at 9.99, so the counted run under tools/bench-instructions.sh catches nothing. Two things stand in the way of setting honest limits. The counted run is slow on a 10 MB archive. Worse, the archive's text comes from random bytes, so zip and the compaction get different pages, and count differently, from run to run. I want a counted run that is quick and repeatable, with limits set just above what it actually counts.

Today `grow` fills the archive with 60,000 customers and then adds invoice batches until data.mdb reaches the target size. The target is 50 MB when timed and 10 MB when counted. Several text columns carry `hex(randomblob(...))`: the customer's name suffix, the customer's note, and the article description on each invoice row. That randomness is the real obstacle. SQLite's `randomblob` cannot be seeded, so every run writes different bytes. The page layout, how well zip compresses, and what the compaction rewrites all shift a little, and an instruction count that should repeat does not. A limit set a few per cent above one run could fail the next for no reason in the code under test.

I could replace the random text with something plain like the row number. But that would compress far better than the real archive and make zip's work unrepresentative. Instead I want text that looks scattered but is a pure function of the row. I'll use multiplicative hashing with large odd constants, taken modulo a power of two and printed in hex. The moduli are 2^48 for the name's twelve hex digits, 2^40 twice for the note's twenty, and 2^32 for the article's eight. Each result then has the same number of hex characters that `hex(randomblob(n))` produced, so the rows keep their size and the timed archive should grow much as before. The largest products are about 10^14 for the customer rows. Those stay well inside SQLite's 64-bit integers. For invoices the index is `batch * 50000 + i`, which stays small enough as long as the batch count is modest, and it should be for a 50 MB target.

The article text needs to vary across batches, not just within one, so its hash takes the batch number too. That query then has two placeholders, and I bind `batch` twice. The customer count becomes a bound parameter as well, picked through `bench::timedOrCounted`. The timed run keeps 60,000 customers, and the counted run uses 10,000 with a 3 MB target. A count runs some fifty times slower, and the other benchmarks are shrinking their counted archives the same way. The customer table must shrink along with the archive, or 60,000 customers alone would exceed a 3 MB target before any invoices went in. I need to check that `Sql::exec` binds a list to positional placeholders in order. The existing `{batch}` call suggests it does.

With the archive the same each run, I can replace the 9.99 placeholders with real limits, set from what the counted run reports. I'll put backup at 1.42, compaction at 1.10 and update at 1.67. Zip is still counted whole and the compaction once, as the header says. The header comment and the comment above the counted constants both name the 10 MB archive, so both need to say 3 MB, and the header should mention the 10,000 customers.

One thing still needs a look. The claim that `grow` gives the same pages every run depends on nothing else in the fill drawing randomness. The other columns are arithmetic on `i` and `batch`, but the schema's defaults and any triggers on the inserted tables could still add some.

To verify it, I'll run the counted benchmark twice and compare the ours and bare instruction counts. They should match exactly, or nearly, and each ratio should sit under its new limit with little headroom. A timed run should still grow the archive to about 50 MB and report both sides doing the same work, with digests that agree.